We can't check from the outside whether the text the plugin paints actually fits where it is drawn. Labels, values and headings across the UI, including the LCD selector's label, its value and its arrow glyphs, are drawn straight onto the Graphics context. Nothing records what string was drawn, in which font, or in which box. That means a long preset or option name, or a font change, can quietly truncate, squeeze or overflow text. We want every painted piece of text to be observable, so tests can catch this. The on-screen result must look exactly as it does today.

LcdSelector::paint draws its text in three places. The optional label uses semiBold 13, is centred, and sits in a strip at most 17 px tall. In the compact branch, the value is drawn with drawFittedText at semiBold 16, one line, with a minimum horizontal scale of 0.72. In the full branch there are two bold 16 "<" and ">" arrows in leftZone and rightZone, plus the value centred in valueArea. Each call sets the font on the context and then draws, so the string, font and rectangle are gone as soon as paint returns. The other components have the same problem, and I am putting all of them through one helper that takes a single description: text, font, float area, justification, and then what are probably the fitted-text options (a flag, a max line count and a minimum scale). The helper draws the text and also notes it down.

I am choosing one shared entry point over per-component bookkeeping or hooks into juce::Graphics. The description carries everything a fit check needs, and one place has to record it. The editor's title text builds its own glyph arrangement, so it can only note the text, not draw it through the helper.

For LcdSelector I have to keep the geometry identical. The integer zones become float rectangles through toFloat(). The compact value keeps its textArea, and that width stays clamped at zero. I also keep the one-line, 0.72 scaling. The arrows and the centred value keep explicit centred justification. The plain calls previously passed useEllipsesIfTooBig as true, so I still need to check that the helper's default path truncates the same way. The colours are still set on g beforehand, so the helper must draw with the current colour. A test should paint the selector both labelled and unlabelled, and in both branches. It should then assert that the recorded entries have the expected strings, fonts and areas, and that each string fits its box at its font, allowing for the 0.72 squeeze.